The presets menu can only apply presets and save a new one. Applying a preset overwrites every setting at once, and there is no way to get the previous settings back. A saved preset can never be renamed or deleted except by editing the settings file by hand. "既定値に戻す" has the same problem: it throws away the current settings with no way back. Users should be able to undo the last preset (or the return to defaults) from the presets menu, and to rename and delete their own presets in a dialog. The window should report when a preset has been applied or undone.

The store file now holds everything about presets: the group name, the built-in manuscript sheet (20 characters by 20 lines with kinsoku), listing the user's presets, saving one, applying one by name, and filling the menu. The commands file connects the menu's `triggered` signal, through a lambda that first checks `isBusy`, to `applyPreset`, which calls `SettingsModel::reset`. The comment on `reset` says no editing rule runs, so nothing records what was there before. Adding undo, rename, delete and the status messages on top of this would put menu wiring, step history and dialog handling into a file that otherwise only deals with window geometry and recent files.

I'll move all the preset code out of this file into a presets unit of its own, leaving geometry and recent files here. The header comment and includes should shrink to match: QAction, QMenu and settings_model.h are no longer needed. Menu construction and command wiring go into a preset-commands unit. `restoreUserSettings` and `savePresetAs` then call a single refresh function instead of testing `presetsMenu()` and filling it themselves. `restoreDefaults` should go through the same undoable step as applying a preset, named after the start-values preset, so that 元に戻す covers it as well.

I'm not making undo a full history. The menu item is labelled with one preset's name, so one step back is enough. A snapshot also seems to need storing only the options, not the medium, its paths or the automatic preview. So `SettingsModel::store` takes an optional filter and, when one is given, stops before the writer section. Renaming and deleting go through a new `DialogProvider::editPresets`, which returns the edits in the order they were made. Tests can answer it themselves, the same way they answer `askText`.

Some edge cases need care. A rename whose target name is already taken must be refused with the "すでにあります" message. A rename should turn slashes into underscores, the same way saving does. If the preset that undo refers to is deleted or renamed, the undo entry should stay consistent. The menu must be rebuilt after every edit. The `isBusy` guard on applying has to stay in place. Tests should check that applying and then undoing restores the exact previous settings and status text, including after 既定値に戻す. They should also check the rename and delete sequences, including a rename onto an existing name, and that the menu's object names and order stay built-ins, separator, then sorted user presets up to `maxUserPresets`.